When the EDI folder cannot take the files (it is missing and is not to be made, or a file sits where a folder should be), the operator finds out only when the first export fails, possibly mid-contest. The program should warn at start-up, in Italian, with the folder and the system's reason, and suggest choosing another folder with --folder CARTELLA.

Today `chooseEdiFolder` picks the folder and `prepareEdiFolder` makes it, with the folders above it, only when an export needs it. Nothing checks the folder earlier, so a bad choice shows up only as a failed save. I will add `ediFolderWarning`, which returns nothing when files can go into the folder, or an Italian message otherwise. It uses the platform helper `writeAccessProblem` with the folder's path and `createWhenMissing`. For a folder that is to be made, that check should use the nearest folder above it that exists. I prefer checking to calling `prepareEdiFolder` at start-up because a check leaves no folders on disk that the operator may never use. `main` will show the warning through `dialogs` after the journal starts and before `application.start()`, without stopping the program.

The test uses a temporary folder holding one plain file. It should pin down five cases. An existing folder passes. A folder two levels deep that is to be made passes. A missing folder that is not to be made reports "No such file or directory". A path under the file, and the file itself, each report "Not a directory". Each message ends with the `--folder CARTELLA` advice. The expected strings use the bare path, so I still need to check that `messageQuote` and `pathText` produce exactly that form.